The standalone command-button host program, which places nine test buttons in a window and writes a report of where they end up, no longer matches the shared control code. Rectangles are now described by their edges rather than by origin and size, the shared names are no longer reached through the `lr` qualifier, and the button handle comes back as a native widget pointer. The host should build again and put every button at exactly the same place and size as before, including the grown one, so the hover and caption checks that read its report keep working.

The host builds a table of `ButtonLayout` entries. Each entry gives a name, bounds in client pixels, a caption, whether the button is enabled or opaque, and an optional `movedTo` rectangle applied after the first paint. Every rectangle is written as a brace list of four numbers that mean left, top, width and height, and `kStay` is all zeros. `main` calls `lr::CreateCommandWindow` for each layout, sets up the `lr::Command`, and moves the button when `layout.movedTo.width > 0`. `WriteReport` prints each button's screen rectangle and its handle, which it casts to `std::uintptr_t` before printing in hex.

The shared code has moved on. `PixelRect` now stores edges: the Win32 dialog code converts one to a `RECT` straight from `left`, `top`, `right` and `bottom`. So a brace list of four numbers would now be read as edges, and `{100, 20, 64, 25}` would become an inverted, negative-width box. Width is asked for through `Width()` instead of a field. The other files also use `CommandWindow`, `Command` and `PixelRect` with no `lr::` prefix, so the qualifier probably no longer exists across the project. `Handle()` returns a `NativeWidget*`.

For the table I mean to build every rectangle with `SizedRect(x, y, w, h)`. The numbers in the layout stay exactly as they are, and the intent stays readable. Rewriting each entry as edges by hand would also work, but it invites arithmetic slips and makes the table harder to compare with the widths and heights the report prints. `kStay` can stay as four zeros, because an all-zero rectangle is empty whichever way it is read. The move condition becomes `layout.movedTo.Width() > 0`, which is still false for `kStay` and true for the resized button's 110-pixel target. I also drop the `lr::` qualifiers from the struct fields, the vector of `CommandWindow` pointers, the creation call and the `Command` reference.

In the report the cast to `std::uintptr_t` is no longer needed, so I stream the handle pointer directly. The hex manipulator does not govern how a pointer is printed, though, so the digits after the literal `0x` may now be padded or in a different case than before. Whatever reads the report still needs a look to make sure it parses the handle either way. The call to `ScreenRect` keeps its `reinterpret_cast<HWND>` of the handle, and the measured rectangle is unchanged.

Edge cases: the "transparent" and "disabled64" entries stand out only in their flags, so they are unaffected. The "resized" entry is the one place where both the bounds and the move target change form. Its first box must start at 200,20 with size 64 by 25. It must then end up at 200,15 with size 110 by 40, which as edges is right 310 and bottom 55. The `kHoverIndex` position in the table does not change, so the hover probe still targets the "hover" button.

A test should run the host and check that every line of the report matches the old expectations. Each button should sit at the same screen offset from the host and have the same width and height. The "resized" button should report 110 by 40, and the "long" button should keep its 64 by 25 despite its caption. The handle field should still be read back as a valid window for each button.